The verify command checks one image per run, so checking a folder of prints means one process per file with nothing shared between them. Users want verify to take many images in one run, using several threads against one compiled alphabet. Each image should get its own line in path order, and the output must be the same for any thread count. The concurrency test today covers only arranging beside a compile. It also needs to show that verification run in a batch on a shared alphabet gives exactly the serial results and reports them in index order.

Today the concurrency test has four threads arranging on one compiled alphabet while a fifth compiles another. It compares every result against a single-threaded run, and under ThreadSanitizer it also catches unsynchronised shared state. Verification is not in it. The tool is gaining a batch runner, vfToolRunBatch, that verifies images on several workers and reports them in order, so verify's shared state (caches, registries, counters reached through vfOCVerify) is about to be hit from several threads at once. Nothing exercises that yet. I want a test in the same style that drives the real runner rather than a hand-rolled thread pool. The runner's ordering and its stop flag are part of what users see, because the command line's output is meant to be identical whatever --jobs is.

The plan: teach a shared alphabet "0123456" and build three scenes. In the last scene I change one expected key to '5' where the image shows a 4. That makes the serial result a failure, so rivals get scored and the path that compares candidates runs concurrently too. I assert that the serial result really fails, so the test cannot quietly lose that coverage. I compute serial results per scene with a generous timeout, 5000, so a slow sanitizer build does not turn timing into a difference. Then I run nine items on three workers, each item verifying scene i modulo three into its own result slot. The report callback records indices, and the stop flag is never raised.

The test pins down three things. The runner returns the full count. The order vector is exactly 0 through 8, which shows reporting is serialised and in index order even when workers finish out of order. Each result equals its scene's serial result. Writing to the order vector from the report callback without a lock also checks, under ThreadSanitizer, that the runner calls its reporter from one thread at a time. I also add vxOCVerify.h and vxToolBatch.h to the includes, and widen the header comment to cover batch verification.